The CUPS filter tests start their own private cupsd: they pick a loopback port, write the scheduler's config files, launch it and wait until lpstat reports it running. All of that lives inside that one test file, but the new printer-application tests need the same private scheduler. Also, if a test process dies before tearing down, its cupsd keeps running. I want one shared way to bring up and stop a private loopback-only scheduler that any test can use, and a scheduler that ends on its own if nobody stops it. The filter tests must behave as before.

Today startServer does everything in place. It checks that we run as root and that cupsd is installed, stages the install, and builds the serverbin directory. Then it creates a conf directory, gets a port from freeLoopbackPort, and calls writeConfig. writeConfig makes the spool, cache, state, log and out directories, fills in tempDir, pageLog, errorLog and outDir on the Server, and writes cups-files.conf and a cupsd.conf that listens only on 127.0.0.1. Last, startServer launches cupsd with -f, -c and -s and polls `lpstat -r` through client() every 100 ms for up to 20 seconds, waiting for "is running". Only the first and last parts are specific to the filter tests: the staging and serverbin before, the queue setup after. The middle is generic.

The printer-application tests need a private scheduler too. Copying that block would leave two versions of the config text to keep in step. So I move port selection, config writing, launch and readiness polling into the shared test-support file as startScheduler, with a matching stopScheduler. The caller passes a small setup: root directory, serverBin, data dir, the cupsd path and the lpstat path. It gets back a Scheduler holding host, pid and the four paths. The setup takes those paths as plain fields and does not read VORMEL_CUPS_DATADIR, CUPSD_PROGRAM or LPSTAT_PROGRAM itself, so each test target can supply its own. The helper also creates the conf directory, which startServer no longer needs to do.

The readiness poll cannot use client() from this file, since client() belongs to these tests. In the helper I call runProgram with CUPS_SERVER set to the new host explicitly and a 30-second per-call limit. The overall 20-second deadline, the 100 ms sleep and the failure message with cupsd.err and the error log stay as they are. The config contents stay word for word, so the filter tests see the same scheduler.

For a test that dies without tearing down, I start cupsd under /usr/bin/timeout with 1800 seconds. timeout passes SIGTERM on to the child, so stopScheduler can still end it through the pid it holds: SIGTERM first, up to 15 seconds to exit, then SIGKILL. One subtlety in startServer: I copy host, pid and the paths from the Scheduler into the Server before checking the returned error. If cupsd starts but never answers, the Server still knows its pid and the teardown can kill it. If the helper fails before launching, pid keeps its unset default, which I assume is not positive; that needs checking. Whether the existing teardown should call stopScheduler or keep its own kill also still needs a look.

Once freeLoopbackPort and writeConfig leave this file, the socket and netinet includes here are probably unused and can go. The Clock alias and the thread include may still be used elsewhere in the file, so I check before dropping them. The helper file gains the socket headers and csignal it now needs. The header has to declare SchedulerSetup, Scheduler, startScheduler and stopScheduler.

The filter tests themselves are the main check. They must still skip when not root or when cupsd is missing, still add the vq, vq203 and vq600 queues, and still find jobs in the page log and error log at the same paths. The printer-application tests then use the helper from a second place. A test should also confirm that a stopped scheduler leaves no cupsd behind, that pid is reset to -1 after stopping, and that a scheduler that never answers returns the "cupsd did not answer" message instead of hanging.